The GEMM row-block cost helpers only treat one zero dimension (the fifth argument) as "no cost". When the row count, the row-block size or the tile count is zero, they may divide by zero. They should report no cost for any zero dimension, so that planners probing degenerate shapes get an empty answer instead of a crash.

Today the test pins down one case: `gemm_row_block_cost_components(100, 12, 0, 64, 0, 16)` returns `std::nullopt`. Nothing covers a zero row count, a zero row block or a zero tile count. The cost counts waves and idle slots, so it probably divides rows by the row block and jobs by the tiles. A zero in either divisor could then trap rather than yield no result. I want one rule: any zero dimension means "no cost". That needs early guards in `gemm_row_block_cost_components`, and the guards must also cover `gemm_row_block_cost`, which derives inner jobs before delegating. The wrapper probably inherits the guard, but I still need to check that its inner-job division is safe.

The tests keep the non-zero arguments from the existing case and zero one argument at a time: rows, row block, or tiles. They add a zero-tile call to `gemm_row_block_cost` so the wrapper path is pinned too. The existing 729-row equivalence check stays as it is.